The network thread assumes memory is always there. When allocation fails, a session command can report success while no thread runs. An announce that never left can leave the next player id going to the wrong player. A session connection whose input cannot grow keeps the wait from ever sleeping. The thread should cope with running out of memory the way the socket library now does: starting a session fails cleanly when the thread cannot be set up, and once running, a round keeps going without needing fresh memory of its own.

Today `StartNetworkThread` creates the thread with the session, and the thread's entry calls `NetworkThreadMain`, which calls `NetworkThreadBegin` on the new thread. If that fails, the thread only sets the stopped flags and returns. By then `StartNetworkThread` has already returned true, so the caller believes a session is running with no thread behind it. `NetworkThreadBegin` also ignores the results of `nlGroupAddSocket`. A group missing the session connection, the listening socket or the wake-up end would never see their input. I want the thread's records made in `StartNetworkThread`, before the thread exists, so a failure fails the command. The entry then takes the ready `NetworkThread` and only runs rounds. `NetworkThreadMain` stays for callers that drive the thread themselves, such as the tests, which run rounds on the test thread so the meter can refuse the thread's own allocations.

During a round, several containers grow: `awaitingIds` (a `std::deque`), `orphanIds`, `broken` and `connections`. Any of these can throw mid-round. Rather than wrap each push in a try, I can reserve all of them to their bounds in one place when the thread begins, and fail the begin if that throws. `connections` and `broken` are bounded by `MAX_PEER_CONNECTIONS`. For announces awaiting ids, the bound should be what the host keeps for one connection, `NET_PLAYERS_PER_CONNECTION` plus `NET_REQUEST_CHANNELS_PER_CONNECTION`. Orphan ids in one round cannot exceed that either. I still want to confirm that `AnnounceLocalPlayers` really never queues more than that. A deque cannot be reserved, so `awaitingIds` becomes a vector. Popping the front becomes an erase at `begin()`, which is fine for a list this short.

The round's sleep is the group wait. The library's poll now uses a stack table up to `NL_POLL_STACK_SOCKETS` and only goes to the heap beyond that. A static assertion that `READY_TABLE_SIZE` fits keeps the thread's wait free of the heap at compile time. After that, a round only allocates for messages and player records, which are taken with `new (std::nothrow)`.

`AnnounceLocalPlayers` queues the awaited entry and then ignores what `SendNetMessage` returns. If the send fails, for lack of memory or a full buffer, the host never saw the announce and no id comes for it. The queue is then off by one, and every later id lands on the wrong player. When the send fails I pop the entry back off, decrement `places[kind]`, and put a player still at `PLAYER_ID_ANNOUNCED` back to `PLAYER_ID_NEW`, probably so a later round announces it again. The mutex is dropped around the send, so the player's id must be checked rather than assumed.

In `ReadSessionConnection`, an `NL_OUT_OF_MEMORY` from the read currently just returns. The socket still holds unread bytes, so it stays readable, and the wait returns at once every round: a busy spin. I'd rather treat it like `NL_MESSAGE_END` or `NL_SOCK_DISCONNECT` and end the session connection. Losing the session is the honest outcome when its input cannot be taken.

On the failure paths, `NetworkThreadBegin` must destroy a group it created before deleting the thread. If thread creation fails after a successful begin, `NetworkThreadEnd` clears the flags, and then `EndNetworkThread` closes the pair. I need to check that these two don't both touch the same state. Tests should pin several things. `StartNetworkThread` returns false when memory is refused during begin. A round with memory refused keeps going and still sleeps. A failed announce does not shift the ids given to later players. Refused session input ends the session rather than spinning.